The startup-failure tests repeat the same exit check in two places. For each row they wait for the program, assert that it ended, expect exit code 101, and match the whole error stream against a regular expression. The context-step test and the main-thread test each carry their own copy of this. That makes the tests harder to read, and the copies can drift apart if one is tightened and the other is not. I want the check written once and used by both tests, with the same behaviour and messages as today.

Today both `a_failing_context_step_reports_the_panic_and_one_line_then_` and `main_thread_failures_panic_once_and_exit_101` run the same inline steps inside their loop. They call `program.wait(exit_limit)`, use `ASSERT_TRUE` that the result has a value, use `EXPECT_EQ` for an exit code of 101, read `program.stderr_text()`, and `EXPECT_TRUE` a full `std::regex_match`, streaming the text as the failure message. Only the pattern differs. One test builds it from the 'build-context' panic, the unwrap line, `row.error` and the trailing error line. The other builds it from the 'main' panic line plus `row.message`.

I'll add a small free function in the anonymous helpers area, next to `without_sanitizer_lines`. It takes the `Process` by reference and the pattern as a string, and both tests call it. A gtest fixture or a macro would also work, but a plain void function fits better. `ASSERT_TRUE` inside it returns only from the helper, and that is fine because nothing follows the call in either loop body. Since the helper returns void, the assert macro compiles there. `SCOPED_TRACE(row.name)` stays in the caller and still labels failures raised inside the helper, because the trace is scoped to the loop iteration. Passing the pattern as a string and building the `std::regex` inside keeps the callers simple.

Behaviour must stay identical. The patterns are concatenated exactly as before, and the same escapes are kept (`src/lib\\.cpp`, `Result::unwrap\\(\\)`). The match is still a full match, so the error stream must be exactly the expected text. I'll add a comment saying the pattern must match the whole stream. No new test is needed. The existing rows still pin down exit code 101 and the exact panic output for each faulty input and environment.